A client that connects to `kelto serve` and trickles its request head, or a body sent without the token, one byte every couple of seconds can tie up the server's worker threads. Legitimate requests carrying the bearer token then stall behind it. Requests with the token should keep being answered quickly while such clients are slow, and the slow clients should be cut off once their deadline passes.

The serve command runs on the shared httpd layer. A slow peer that dribbles bytes holds a connection open, and probably a worker, while it does so. The server side has to be fixed in the shared layer: heads and short bodies are gathered without occupying a worker, and the router already answers a long body from its route hooks before reading it. That fix belongs there so that serve, studio and fleet all get it. For this test file, I need a serve-level test that shows the daemon inherits the behaviour, using the shared helper in testing/slow_clients.h that the studio and fleet tests also use.

The test starts serve with `--no-warm` so no model loads and the check is only about connection handling. It takes the port from addr_ and opens two kinds of slow clients. The first sends a GET head and then dribbles an `X-Slow` header. The second sends a POST to /api/install with a 40-character unit in a small JSON body, without a token, and dribbles that body. Meanwhile a real httplib client with a 30-second read timeout calls GET /api/runs with the bearer token, and the helper checks that it gets its status. I pass the authed request as a lambda that returns 0 on failure, so a stall shows up as a clear mismatch. The pacing and deadline checks live inside the helper and still need a look there. StopServe runs at the end, as in the neighbouring tests.